The ZIP reader only works on a byte buffer that holds the whole archive in memory. So listing or extracting an archive means reading the entire file first, which is wasteful for large archives. The reader should be able to work on an archive opened from disk as well as on bytes already in memory. Every caller, the tests included, should keep behaving exactly as before.

Today `ZipReader::readEntries`, `extractData` and `extract` take raw bytes. The backend, the engine and the probe tool each first call `readWholeFile`. I'm moving the reader onto an input abstraction, `ArchiveInput`. It can open a path directly or wrap a buffer the caller already has. The engine still holds `zipBytes_` for its own reasons, so it wraps them rather than rereading the file.

This test file has to follow the new signatures. In the test for names that are not UTF-8, the file is already read into `bytes` for other checks, so I wrap them with `ArchiveInput(bytes)`. The listing and the extraction must then match what the old byte-based calls gave, which pins down that the in-memory path is unchanged.

In the round-trip test, the listing only needs the file, so `ArchiveInput::open(made)` exercises the path-based route. The existing checks on the decoded name and the encryption flag then cover that route against a real written archive, without new assertions.